The safety tests and the file-operation tests each carry their own copy of the same setup: a temporary folder on disk holding two subfolders, plus one under /dev/shm, so that moves can be made within one file system and across to another. Keep that setup in one shared place so the suites cannot drift apart.

Today SafetyTest builds its own fixture. It owns a QTemporaryDir on disk and a second one under /dev/shm, with the pattern "gd-safety-XXXXXX". SetUp asserts that both are valid and then sets a and b to folders under the disk directory and m to the shm path, creating a and b with QDir().mkpath. FileOpsTest repeats the same body almost line for line, with only a different shm prefix. Both suites depend on the same layout: two folders on one file system, one folder on another. Keeping two copies invites the kind of drift already present in the prefixes. The viewer-process tests are being merged into a shared helper in the same way.

I will derive SafetyTest from a shared TwoFileSystems fixture. SafetyTest keeps its own TearDown, which clears the move-copied hook, and its everything() helper. Those helpers still use disk, shm, a, b and m, so the shared fixture has to expose exactly those names. Its SetUp also has to keep asserting that both temporary folders are valid. Otherwise a machine without /dev/shm would fail in confusing ways further into a test instead of at setup. The shared temporary-folder prefix will probably be a single common one, and nothing here depends on it. The tests themselves must pass unchanged, and that is the check.